While a lesson video plays, the control's polling timer wakes up every few milliseconds only to ask the media device the same questions and get the same answers. On the real clock this means constant wakeups and CPU use for nothing. The headless runtime should skip those ticks until the answers can change: the sound ends, the next picture is due, or the device reports a failure. What the program does must stay exactly the same, with the same tick times, phase and ordering against host events and other timers. Tests on the virtual clock must be able to turn this on.

Right now HeadlessForms runs every enabled timer on every deadline. In its run loop, host events due by now go first. After that it picks the timer with the earliest deadline and calls Fire. Fire moves the deadline on by one interval, or to now plus the interval when the real clock has fallen behind. The sleep loop sleeps until the next deadline or the maximum sleep. Nothing tells the runtime that a tick was pointless. So Timer1 in VideoCntl, which only queries the device during playback, wakes the process on every interval.

I want a way for a tick handler to say "until this moment, or until a notice on this descriptor, my ticks would do the same as this one". The runtime then leaves those ticks out. I'll put it behind a small interface that HeadlessForms implements, so VideoCntl can find it with a dynamic_cast and just skip it when the runtime doesn't offer it. The media side has to report the earliest time its answers may change and a descriptor for notices. Timer1_Timer has to clear pending notices when it starts and ask for quiet only when it merely asked, or when CheckStall found something still playing. That is why CheckStall now returns a bool.

The tempting shortcut is to disable the timer or stretch its interval. Both break the "as if" promise. The phase would be lost, and a tick caused by another timer or a host event would no longer see the polling timer run at its own deadline. Instead, each quiet timer keeps its old deadline as its phase. Its working deadline moves to the first of its deadlines at or after the change time, or to a very large value when no change comes by time alone. Anything else ending the quiet puts every quiet timer back onto its first phase-aligned deadline at or after now. That covers a host event or a non-quiet timer coming due first, while rescheduling, enabling, disabling or destroying a quiet timer only clears that timer's own flag. When a non-quiet timer is next, I end the quiet and loop again rather than firing it. The restored deadlines may equal now, and ties are broken by creation order, so a poll timer created first still ticks before the other one.

There are edge cases to keep straight. The count of quiet timers must stay exact. Schedule, SetEnabled and the destructor clear the flag through one path, and Fire clears it itself. QuietUntil ignores timers that are dead, disabled, already quiet, or have an interval of zero or less. It also refuses "no timed change" when nothing could ever end the quiet: on the virtual clock, or with no descriptor. Only the real clock stores the descriptor. Its sleep loop polls that descriptor with a timeout up to the next deadline, ends the quiet on a notice, and then loops again.

Leaving ticks out changes the sequence of ticks that tests on the virtual clock see. So the real clock always does it, and the virtual clock only when a test asks, through a free SetAsIfPolling function. Turning it off ends any quiet that is in progress first.

A test should run the same scenario with as-if polling off and on and compare. Going quiet until 11 must produce the next poll at 12 with the ticks in between left out. A host event at 21 must end the quiet so the poll runs at 22 again. Enabling another timer must give "poll 50", "other 50", "poll 52" in that order. With as-if polling off, every tick is counted.